After New or Delete in the dream table, the unlock stays on the same row number, not on the same record. When the new record sorts in above the unlocked row, or an earlier row is deleted, typing goes into a record the user never unlocked. The lock should stay with its record and close when that record is deleted. I also want a way to start a new dream with the keyboard alone: create it, unlock it and put the cursor in its subject.

Right now `newDream` and `deleteDream` only wrap the store call in `changeView`, and `unlocked` stays a row number. Sorting and filtering close the lock first, but New and Delete do not. So when the arrangement puts the new record ahead of the unlocked one, or a row above it is deleted, `unlocked` points at a different record. Closing the lock on New and Delete as well would be simple, but the user would lose their place for no reason. It is better to follow the record. I can map the unlocked row to its document index with `arrangement().record()` before the store call, then back with `viewIndex()` afterwards.

The new record goes to the end of the document, so the other indices stay the same on New. On Delete, indices after the deleted one drop by one, and if the deleted record is the unlocked one, the lock closes. `noRow` maps to -1 and back. `newDream` should return the new record's row so the window can unlock it and focus its subject, because that row depends on the sort. I still need to check what `viewIndex` gives for a record the filter hides. Errors from the store are still handled by `changeView`. Tests should cover:
- a delete above, below and on the unlocked row;
- a new record sorting ahead of the unlocked row;
- the row that `newDream` returns.